Reading a WebP or TIFF picture is slow. The preview and the warrior's colour samples come from two separate full passes over the file, and they run one after the other. For these two formats the two reads have nothing to do with each other, so they could overlap and the total wait would drop. Other formats should read exactly as they do now.

Right now a reading decodes the preview and then derives the warrior. For PNG and similar kinds, the preview pass hands the warrior's samples over through `sample`, so there is no second pass. For WebP and TIFF the preview is Qt's whole decode, which has nothing to do with the game's own reader for the warrior. So DeriveWarrior reads the file a second time, after the preview has finished. Nothing in the kind table says which kinds are built this way, so the code that reads the file cannot tell where overlapping the two passes is safe.

I'll mark these kinds in the kind table with a flag, set only on the webp and tiff entries. For the other entries the flag stays false, including heif, whose preview comes from its own library. The reading code checks the flag and starts DeriveWarrior on a separate thread while decodePreview runs, both on the one open file. I'm putting this in the table rather than hardcoding format ids in the reading code so the knowledge stays next to each kind's preview. I still need to confirm that the PictureFile can take two readers at once.

A test should pin down that WebP and TIFF give the same preview and warrior as a sequential read, and that a kind without the flag still gets its warrior from the samples.